Every holder of the mail module (the main window, the test session, the bench session) has to wire the socket's four events to it by hand. A holder that forgets leaves the module waiting on a dialogue that never advances. The module should receive its socket's events on its own once it is built.

Today the test fixture's Session constructor connects Winsock's Connected, DataArrival, Error and PeerClosed signals to the module's OnConnect, OnDataArrival, OnError and OnPeerClosed. The main window and the bench session do the same, each through its own copy. Three copies of the same wiring is fragile. The module now connects these signals itself in its constructor, keeps the connections, and drops them in its destructor. The destructor step matters: the socket can outlive the module, and a lambda capturing `this` would otherwise fire on a dead object. So the fixture no longer connects anything. Its constructor only sets ReplyTimeoutOverride to 5s, and the comment changes from "wired as" to "as the main window holds them".

I considered keeping the public On* handlers and letting callers opt in to the wiring. But that keeps the very step a holder can forget, so I am taking the handlers off the public interface. The existing tests should still run the whole dialogue with no wiring of their own. Connecting in the fixture as well would deliver every event twice. A useful extra test builds a module, destroys it, and then emits socket signals, to check that nothing reaches the destroyed module.